When the wake helper ends, for example because it lacks CAP_WAKE_ALARM, the kernel refuses it a wake timer, or its channel cannot be read, the window says nothing. The user then never learns that a sleeping computer will not be woken for the alarm. The window should print one line on stderr naming why the helper ended, whether it exited with a known status or was killed by a signal.

Right now `DecodeWakeRequest` takes a raw pointer and a size. The window has no shared vocabulary for how the helper ends, so it cannot name the cause. I'm defining the helper's exit statuses as a `WakeHelperExit` enum in the shared header, so the helper and the window agree on them. Next to the decoder I'll add `DescribeWakeHelperEnd`, which turns a `waitpid()` status into a phrase that completes "the wake helper …". `WIFSIGNALED` gets its own case that reports the signal number. Otherwise I switch on `WEXITSTATUS` cast to the enum, with no default, so the compiler flags any enumerator I forget. Any code outside the enum falls through to "status N". Stopped statuses probably cannot arrive without `WUNTRACED`, but that is worth a look where `waitpid` is called. This file now needs `<sys/wait.h>`.

I'm also changing the decoder to take a `WakeMessage&`. The receiver then reads into a fixed buffer and passes the whole datagram size from `recv()` with `MSG_TRUNC`, and any size other than `kWakeMessageSize` is ignored even when the bytes were cut short. The helper's receive loop has to change to match. A test should check each enumerator's text, a signal death, an unknown exit code, and that an oversized datagram whose first bytes form a valid arm request still decodes to nothing.